The Size distribution menu item only shows "This version of Tessary cannot read size-distribution files yet." Users need to load a size-distribution file so results can be averaged over particle sizes. Cancelling that file choice should behave like the other file items and change nothing.

Today `mnuSizeDist_Click` calls `NotReadableYet`, a helper in this file's anonymous namespace. It shows the "cannot read … yet" text under the title "Tessary" with `mb::kOkOnly | mb::kInformation`. The handler is the helper's only caller here, so once size distributions can really be read, both go. I don't want to write the real handler in this file, which holds the Spectrum menu handlers. Opening and parsing a distribution file probably belongs next to the size-distribution code (media/size_distribution.h) that the averaging and input checks use. So I define `mnuSizeDist_Click` there instead of keeping a stub here. I still need to confirm that Form1 keeps its declaration and that exactly one definition links.

The test must treat the item like the other file items. When the file choice is cancelled, it shows "No file was selected" under "Open a file" with `mb::kOkOnly` and leaves the form unchanged. The spectrum test's size-distribution row changes to that expectation, and its header comments stop mentioning files that are "not read yet".